The GenInfo history tests are split into separate small cases that each rebuild the fixture to check one fact. History behaviour should be pinned down in one test that follows a single file from appending, through being switched off and on, to a fresh run, with no lost coverage.

Right now one GenInfo test writes "one 1\ntwo" with gen_history, switches history off, switches it back on with gen_info_history_set(1), and checks that the file reads "one 1\ntwo!". A second test writes "first run\n", calls gen_info_deinit, writes "second run\n", and expects only that. The second test's setup adds nothing the first does not already do. So I fold the fresh-run check onto the end of the first test and rename it to say that history appends while on, stays silent while off, and starts afresh each run. The other test files are being consolidated in the same way.

The merge makes the fresh-run check stronger, not weaker. The file now holds real content ("one 1\ntwo!") before gen_info_deinit, so "second run\n" standing alone shows the earlier text was truly dropped. One edge case needs care. The old second test relied on history being on in a fresh fixture. In the merged test, history was explicitly switched back on just before deinit. The assertion should still hold whether or not deinit resets that setting, but that is worth keeping in mind when reading the test.